Indicator boxes on the diagram are always laid out automatically beside their construct. If a user drags one somewhere clearer, the new place is lost on save. The wanted outcome is for a moved box to keep its position relative to its construct across save and reload. That position belongs in its own section of the model file. A model with no moved boxes must still save byte for byte as before, so existing files are untouched. A box that goes back to automatic layout should leave no entry behind. A damaged or missing entry should be reported, and the box laid out beside its construct instead.

Today the file reader and writer know nothing of indicator box positions. The layout code is gaining a way for a box to be placed by the user: `boxPlaced`, `boxDx` and `boxDy` on an Indicator, with the offset measured from the construct's centre so the box follows its construct. The diagram view now sets these when a box is dropped. Without persistence, that work vanishes as soon as the model is saved and reopened. So the model file has to write and read these three fields.

I want a separate `[IndicatorBox]` section rather than extra keys in an existing indicator section. The main reason is byte stability. If nothing is placed, the section is simply not written, and files from older versions round-trip exactly. Only placed indicators get entries, written as DX_n and DY_n pairs in index order, with CRLF line endings like the rest of the file. An indicator that is not placed has no keys, so there is nothing to express "not placed" and nothing stale to clean up. When reading, an index that appears is placed. If either half of the pair is missing or not an integer, that indicator gets a problem entry worded in the file's usual pattern. Examples are "[IndicatorBox] DY_3 = 'far': not an integer; box laid out beside its construct" and "[IndicatorBox] DX_5: missing; box laid out beside its construct". The box then falls back to automatic layout, with `boxPlaced` left false.

Edge cases follow from this. A negative offset and a zero offset are both valid values, so "DX_5=0" must parse and must not be mistaken for absent. The section comes at the end of the written file, after everything else. When one of two placed boxes is reset, only the other's pair remains. If both pairs are damaged, each is reported once, in index order. The reader probably also needs to ignore keys whose index is past nIndicator, or report them the way other sections do. I still need to check how neighbouring sections treat that case.

The test needs an example model with several indicators; the ecsi example will do. I load it, write it back, and check that the bytes are unchanged. Next I place indicators 3 and 5 at (-70, 45) and (0, -80) and check that the file ends with exactly the section text I expect. After reading it back into a fresh model, both are placed with the right offsets, and indicator 4 is not placed. Clearing indicator 3 and writing again must leave only DX_5 and DY_5. Finally I damage the file with a non-integer DY_3 and a deleted DX_5. That must produce exactly the two messages above, and both boxes must come back unplaced. The test loops over tuples, so the file also needs the tuple header.